The installed window program still carries options meant only for our own scripts: `--screenshot-dir`, `--screenshot-prefix` and `--analyse-and-quit`. They save documentation screenshots, drive the inspector and explorer, and time the load-and-analyse path. Users never need them, yet they sit in the shipped binary's argument handling and startup code. I want the window program to accept only a picture file plus `--help` and `--version`. The screenshot and timing runs should still be available to the scripts that rely on them, but no longer as part of what gets installed.

Today `main` walks `QApplication::arguments()` and recognises three batch options besides a single picture path. With `--screenshot-dir` it loads the picture and runs `AnalyBtnClick`. It then grabs one PNG per tab of `PageControl1`, and `ShootInspector` and `ShootExplorer` add close-ups: a magnified AdjustImage with a hover readout, a codeword selected in `BLMemo`, the stale tabs after a reload, and the explorer window while running, with its map and with the chosen cell. `--analyse-and-quit` times the span from load to repaint and returns 0 when the picture decodes. In batch mode a message sink sends messages to stderr, and a failed load returns 1 (2 under `--analyse-and-quit`). All of this pulls in QDir, QElapsedTimer, QMouseEvent, QProgressBar, QTabWidget, `ExplorerWindow.h`, `PaneTools.h`, `WindowSurfaces.h` and the decoding report header, none of which an ordinary session needs.

This belongs in a separate program that the scripts build and run but that is never installed. It can reuse the same window classes without changing what users get. I did consider keeping the options and hiding them behind a build switch. That would make the tested binary differ from the shipped one, and the options would still be in the source every user build compiles, so a separate program is cleaner. The file header comment should then simply point readers to where the screenshot and timing runs now live, rather than describe them.

The argument loop shrinks to a single rule. Any argument starting with '-', or any second positional argument, prints the usage to stderr and returns 2. Otherwise the argument becomes the picture. That is the old fallback behaviour, now with nothing ahead of it. After `window.show()`, a picture that `LoadPictureFile` reports as `Unsupported` still gets the "not a .jpg, .jpeg or .bmp file" message. Other load outcomes are left to the window, as they were outside batch mode. The message sink is no longer installed, so messages go to the window as usual. Then `QApplication::exec()` runs.

On edge cases: `--screenshot-dir` and the other two now fall into the unknown-option branch and exit with status 2 after usage. Any script still passing them to the window program will fail loudly, which is better than silently opening a window. `--help` and `--version` still go through `AnswerWithoutWindow` before `QApplication` exists, wherever they stand. So `--screenshot-dir no-such-folder --analyse-and-quit --version` still prints the version, because that check runs first.

Other things need a look. `PrintUsage` may still list the removed options and should match. The bench script that times the window, and whatever produces the documentation screenshots, must call the new program with the same options. The members the shooting code uses (`Surfaces`, `LastAnalysis`, `ExplorerCommand`, `SetMessageSink`, `CellClicked`, `CentreOf`, `SetZoom`) have to stay reachable from outside `TForm1`'s own translation unit. The build must also keep the batch program out of the install set.

For tests, the no-display test that feeds `--screenshot-dir`, `--analyse-and-quit` and `--version` to the window should stay and still expect the version line. Its comment should say these are options the window does not take, which belong to the batch program. Checking that those options now produce usage and status 2 needs a display, because parsing happens after `QApplication` is built. That check probably belongs with the batch program's own tests, where the screenshot names and the timing output can also be tested.